The fuzz targets each carry their own copy of the same plumbing. Each one declares the raw libFuzzer entry point, turns the byte buffer into a string by hand, and calls std::abort on every failed property. The UTM file target also builds its own per-process temp file names, writes its input file and reads the output back with streams. The copies read badly and drift apart. The UTM/coordinate target should use the project's shared fuzz harness like the others. It must check exactly the same properties, so a failure still stops the run.

Today this target defines LLVMFuzzerTestOneInput itself. It rejects inputs shorter than two bytes and copies the rest into a string. The first byte, taken as a signed zone, and the low bit of the second byte, for N or S, become the UtmState. It also builds "fuzz_utm_<pid>" paths under the temp directory, writes the input with ofstream, removes any old output, and slurps the result with istreambuf_iterator. Every property is an `if (...) std::abort()`. The properties are: dec2degmm succeeds and its result has no TAB, CR or LF; an error line is not past the line count; each output line ends in '\r' and has exactly two TABs; nothing trails the last '\n'; the number of lines equals r.written.

The sibling targets are moving to a shared "harness.h" with MQ_FUZZ_TARGET, a check helper and mq::fuzz utilities, so I'll put this one on it too. The input arrives as a string, and text becomes input.substr(2). The zone byte is read from input[0]. Going through int8_t keeps the same sign behaviour whether or not char is signed, so the zone values don't change. For files I'll use mq::fuzz::input_file("in.txt", text) for the input, mq::fuzz::file("out.txt") for the output path, and mq::fuzz::take_output(out) to read it. That drops the filesystem, fstream, iterator and unistd includes along with the pid naming. I need to confirm that file() still clears a stale output before each run, as the explicit remove did. Otherwise a failed conversion could leave the previous run's output to be read back. take_output probably reads the file and removes it; that needs a look.

Each abort condition has to be inverted exactly when it becomes a check. `!degmm || has control char` becomes `degmm && find_first_of == npos`. `!ok && line > lines` becomes `ok || line <= lines`. The per-line test becomes `ends_with('\r') && count('\t') == 2`. An empty line still fails, because it does not end in '\r', which matches the old empty-line rejection. I'll take each line as a string_view to avoid copies; ends_with and std::count need C++20 and <algorithm>. The final check is `start == result.size() && lines == r.written`.

Nothing about what is checked should change. The best test is to run the existing corpus through the rebuilt target and see no new failures. Then break one invariant on purpose to confirm that check still stops the run.